The sample level is no longer just a showcase. It now has to be playable. A player should be able to pick tools from a tool bar, carry corn to a chicken beside a rock, and watch it eat. To support that, the level needs a second chicken, a rock, a tool bar with a frame, six buttons and a hint line, and walls on both sides. The creatures, lures and tools have to find each other by collision layer. Pooled lures also need blueprints under their pool names, which are upper-case, such as CORN.

The sample-level tests still pin the old contents. They need updating so that they describe the playable level.

Today the sample-level test starts the level and asserts that it holds exactly 23 entities. It also expects 8 blueprints in the factory and 8 among the level's own blueprints. The nest's first child and the one inactive entity are checked to have prefab name "Corn". Two other tests repeat those numbers. EveryBlueprintSavesToItsOwnFile asserts 8 blueprint names before saving each one. UnloadingGivesBackEveryByteTheLevelTook asserts 23 entities after each reload. Once the level grows into a playable one, every one of these counts is out of date.

The new contents drive the new numbers. The level adds a second chicken, the rock, the tool bar's frame and six buttons, the hint line, and a wall at each side. That is 12 more entities, so 23 becomes 35. The factory's blueprints grow from 8 to 22. This covers the creatures, lures, platform, sparkle and trampoline, plus the effects that creatures and tools spawn by name. Only 10 of those are level blueprints. I will write short comments next to the counts, saying where each total comes from, so whoever next touches the level can reconcile the numbers without guessing.

The corn blueprint is renamed to "CORN". Pooled copies probably take the collider layer named after their pool, and the cursor tools look lures up by that layer. So the prefab name, pool name and layer have to match. The nest child check and the inactive-entity check therefore move to "CORN". I considered loosening those checks to a case-insensitive match. I decided against it, because the exact spelling is now what makes the game work, and the test should hold it.

The main new thing to pin is the layer layout, since that is how tools and creatures find each other. I will walk the level and collect every entity that has both a Collider and a Body component. Each one is bucketed by its collider's layer into a multiset of prefab names, falling back to the entity name when there is no prefab. The expected buckets are:
- CREATURE holds two Chickens and a Fox.
- FROG holds Frog and OldFrog.
- CORN holds two CORN.
- APPLE holds one APPLE and FLY holds one FLY.
- WATER holds the Pond and ROCK holds the Rock.

Multisets keep the duplicates visible, so losing one of the two chickens or one of the two corns would fail. A std::map keyed by layer name needs the <map> include. I leave out colliders without a body, such as the tool bar or signs, because those are not in the layers tools search.

One edge case is that the inactive corn inside the nest still shows up in level(), so it counts toward CORN. That is why CORN holds two and not one. The unload test only needs its count bumped. Its real check, that used bytes return to the with-blueprints baseline each round, does not change. The blueprint save test keeps calling saveBlueprint on every name, now 22 of them. Those names include the spawned effects, which are probably new blueprint files under res that must also save cleanly.

Elsewhere, the factory needs to register bodies with physics and collision by layer or by pool name. A separate end-to-end test that plays the level through SDL events covers the actual gameplay. This file only has to make the sample's declared contents and layering exact.